The member list shows each card's lost status only as the raw IsLost number, which staff find unclear. The list should instead show the card's state in words: "挂失中" when the card is reported lost and "正常" otherwise. This text should be available for every page of results read from the database.

TMemberListQuery::ReadPage either reuses an already active target or opens AQuery through ADB.DoOpen_DataSet. If the open fails, it returns with FHasMore set to false. Otherwise it computes FHasMore from RecordCount and applies the keyword filter. At no point is a readable form of IsLost produced, so the grid can only show 0 or non-zero. I will add a calculated string field, Calc_IsLost, that reads IsLost as an integer and maps non-zero to "挂失中" and zero to "正常". It gets its value through the dataset's OnCalcFields handler, so existing SQL stays as it is.

I attach the field only on the path where DoOpen_DataSet succeeds. The earlier branch probably works on a different dataset, so that branch still needs a look to decide whether it should show the text too. ReadPage can run again on the same AQuery for later pages, so the helper checks FindField first and does not add the field twice. Tests should pin both text values, and that reading a second page leaves exactly one Calc_IsLost field.